The repair window's run still needs a test for what sits beside the databases under the lock-file names. A dealer's shared folder can hold a link to a missing place where a lock file belongs, or a named pipe there. Today nothing proves that a repair run passes over these. Such a run could hang on a pipe, could make files wherever a link points, or could fail to repair the good databases. The run must not wait, must make nothing at the link targets, must repair the databases beside the links, must name the pipe to the user, and must still start the main program.

The lock-file opening and the database fault check are moving to opening names as they stand. A link under a lock name is to go as a link. Anything that is not a plain file, under a lock or journal name, is to make the set damaged and be named. The database-level tests and the start-up tests cover that. The repair window runs its own path through those checks, and nothing here yet shows how it behaves. So I am adding a RepairWindow test rather than relying on the lower-level ones.

The setup plants links from ".lotmark.mdb.lck" and ".lotmark1.mdb.lck" into an empty QTemporaryDir. It then plants a pipe at ".credit.mdb.lck" through the shared PlantedPipes helper, which can report whether anything waited on it. I answer two OK prompts and click Continue. The test then checks five things. The pipe was never waited on. The temporary folder is still empty, counting hidden and system entries too, so no lock file was made through a link. The first prompt names ".credit.mdb.lck". The lotmark and lotmark1 sets get their .bak files, while credit gets none because its damage is the pipe, not the database. The main program still starts.

One edge case worries me. If the lock opening waited on the pipe, the test could hang instead of failing. The waited() check and the empty-folder check pin down both ways it could go wrong. I check that prompts is non-empty before indexing it, so a missing prompt fails cleanly. The test file needs the plantedpipes.h and QTemporaryDir includes.